The property page view keeps the filter's provider and its open page as bare interface pointers and adds and releases references by hand, each wrapped in the guard. That is easy to get wrong as the view grows, and it leaves ownership unclear. I'd like both held as counted references that give themselves back, with every call into filter code still made under the guard. A page that faults while it is being closed must not be called again, not even to release it. The view should also compare interface identifiers the same way as the rest of the project now does.

Today PropertyPageView stores provider_ as a raw ISpecifyPropertyPages pointer and page_ as a raw IPropertyPage pointer. The constructor calls AddRef on the provider inside guard::call, and the destructor calls Release inside guard::call. attachToParent passes &page_ straight into createFirstPage. closePage copies page_ into a local, clears the member, then runs Show, Deactivate, SetObjects, SetPageSite and Release in one guarded block. Every reference is counted by hand, and only the class's own discipline keeps them balanced.

ComRef already exists in ComExtras.h and fits this. I am giving it share, which takes a reference of its own, and attach. I am also making copies legal, with each copy taking its own reference. In the header, provider_ and page_ become ComRef members, and hasPage tests the holder's bool conversion. The constructor shares the incoming provider under the guard. The destructor hands provider_ to guard::release, which probably performs the Release under the guard; I still need to check how it behaves when the holder is empty. ComRef::reset clears its pointer before calling Release, so a Release that faults or calls back finds the holder already empty.

In attachToParent I fetch provider_.get() and page_.put() before entering the guard. The lambda then works only with raw pointers into filter code, and no holder logic runs inside the guarded region. put probably empties the holder first. page_ should already be empty when a page is attached, but I want to confirm that attaching twice cannot leave a page behind. After createFirstPage I read the page back through the out pointer. The calls themselves stay the same: SetPageSite, setFilterObject, GetPageInfo with the fallback size, Activate and Show.

closePage needs the most care. I move page_ into a local ComRef, so the member is empty before any filter code runs and hasPage reports false during the close. Inside the guard I make the four teardown calls and then reset the local holder. guard::call reports whether the block completed, and I keep that result. If the block did not complete, I detach the local instead of letting its destructor release the page. Releasing a page that has just faulted would call back into the broken code outside the guard. The old code also skipped the Release in that case, but only because the Release happened to sit inside the aborted block. Now the rule is stated and enforced. The dying_ flag and the site's separate reference count stay as they are.

The old sameGuid compared a GUID against a reference with memcmp. It is being replaced project-wide by sameId, which takes two pointers, rejects either being null, and compares four 32-bit words. siteQueryInterface switches to it along with the filter, page, provider and factory QueryInterface methods in the other files. Anything else that still calls sameGuid will stop building, which is the point.

Tests should pin down several things. The provider's count must come back to its starting value after the view is destroyed, whether a page was attached or not. Attaching and then detaching must release the page exactly once and leave hasPage false. A page that faults in Deactivate, or in its own Release, must not receive any further call, including Release. A provider that hands back no page must leave page_ empty and return a failure from attachToParent. The site's QueryInterface must still answer for IUnknown and IPropertyPageSite and refuse anything else.